Every open chart runs its own one-second timer to move its newest bar. Open charts therefore step out of step with one another and with the session's clock. Charts should follow the session's single one-second tick, so one tick updates them all together. A closed chart should stop following.

Right now ChartController creates a QTimer in its constructor, set to one second and connected to newChartData. constructGraph starts it once the bars are shown, and the destructor stops it. Tests read it through liveTimer(). With many windows open, each one ticks on its own schedule, so a quote that arrives updates some charts before others. I'll drop the timer and keep a live_ flag instead. constructGraph sets the flag, and the destructor clears it. A followTick(session) method connects the session's ClientModel::tick to a lambda that calls newChartData only while live_ is true. Using the session's existing signal is simpler than syncing several timers. Because the connection's context object is the chart, it disconnects automatically when the chart is destroyed. Passing a null session leaves the chart driven only by manual newChartData calls.

The window controllers, and probably the detail window, still need to call followTick. liveTimer() goes away, so the existing tests need rewriting. The chart-view test should show that isLive() is false before setValue and true after, and that the chart owns no QTimer child. The window tests should check that the receiver count on tick rises while windows are open and returns to its earlier value after they close. They should also check that a single tickNow moves both charts to the new quote.